With headers display on, every poll sends one TOP request per waiting message (up to the header limit) and waits for each reply before sending the next. Headers already fetched on an earlier poll are fetched again, and servers that accept pipelined commands are still used one request at a time, so a full mailbox makes for slow polls. Polls should reuse headers already known for a message and send header requests in batches where the server allows it. Servers that do not know these newer commands must still get exactly the dialogue POP3 always had.

Today Pop3Dialogue goes from the welcome straight to USER (or to STLS and then USER once TlsEstablished fires). After STAT, HandleStatReply either quits or calls RequestHeaders for the first of the newest kMaxHeaderRecords messages. HandleHeaderLine waits for the +OK using topAnswered_, reads FROM:/SUBJECT: into the last record, and on "." requests TopIndex + 1 or quits. There is no way to tell which messages were already seen, and one TOP is in flight at any time. That is the whole cost: nothing identifies a message across polls, and nothing says the server would take more than one request.

POP3 has answers to both: CAPA tells whether UIDL and PIPELINING exist, and UIDL gives stable ids that can key a header cache. So Start takes a Pop3Extensions value saying whether to ask capabilities and which cache to use. I gate everything on extensions_.askCapabilities rather than always sending CAPA, so the caller keeps the old exact dialogue when it wants it. The property test will require that without CAPA asked, neither CAPA nor UIDL goes out.

Where CAPA goes matters. With STLS, what the server announced before the handshake is not to be trusted (RFC 2595), so CAPA belongs right before login. I route both the plain path and TlsEstablished through one SendLogin that sends CAPA first when asked and not already in CapaSent, and USER otherwise; the end of the CAPA list calls SendLogin again and gets USER. UIDL is sent after STAT only if Capabilities.Uidl; with StatCount of 0 I skip it and set an empty id list.

CAPA, UIDL and TOP replies share one shape: a status line, body lines, a lone ".". So I generalise the old header handling into Classify, which tracks replyAnswered_ (renamed from topAnswered_ since it is no longer about TOP) and returns Status, Body or End, and HandleListLine dispatches on state. Header bookkeeping, meaning which numbers to ask for given the ids and cache, the pipelining window, parsing From/Subject into records and knowing when all replies are in, goes into a separate requests_ object instead of growing the dialogue further; likewise listing_ collects the UIDL body limited to the same first message. SendHeaderRequests sends whatever Next yields, keeps TopIndex current and quits once Finished, which also covers the case where every header came from the cache.

Refusal is the edge case to get right. A -ERR to CAPA or UIDL before the reply is answered must not fail the poll: for CAPA I clear Capabilities and go on to login, for UIDL I go on to headers without ids. A -ERR once replyAnswered_ is set still fails as before. Start must reset Capabilities, UniqueIds, requests_ and replyAnswered_ so a second poll starts clean. Pop3Step needs CapaSent and UidlSent, and whatever maps a state to the failure text needs an entry for them; the controller test expects "while waiting for the CAPA response", so that mapping needs a look.

Tests should pin down that the same stream gives the same commands, state, records and log however it is cut into reads; that TOP numbers strictly rise, so each message is asked once in the server's order; that one record comes per TOP or cached header, never more than the limit; that requests wait one at a time without PIPELINING and never exceed the window with it; and that with STLS, USER and PASS never leave before encryption. Existing scripted servers need wrapping to refuse CAPA so their expected command lists show the fallback.